The critical-lag tests compare random autocorrelations against a reference that walks each point the same way the implementation does. They therefore check agreement with a copy of the code, not with the significance bound the program claims to apply. I want random inputs checked against that bound worked out in double precision, allowing for points that sit too close to a bound to call. I want NaN, infinite and missing values covered, and very long series too. The single-precision overflow behaviour should be pinned explicitly, so that it counts as defined behaviour and is not an accident.

Today `MatchesThePointByPointDefinition` builds hostile and ordinary random fields. It divides the ordinary values by 300 and asserts exact equality with `reference_critical_lags`. Because that reference mirrors the implementation's point-by-point loop, a mistake shared by both would pass unnoticed. The test also says nothing about whether float rounding in the running sum of squares ever changes which lag is critical. I want an independent oracle: the bound evaluated in double precision, presumably exposed through a helper that returns both the lag and how close the point came to its nearest bound. I am not going to rewrite the reference in float again.

Double and single precision cannot agree everywhere. A value whose bound comparison is within rounding noise can flip either way. So I skip points whose closest margin is below 1e-5. I also require that more than 300 points are actually compared, so the filter cannot quietly empty the test. To make passing and failing lags alternate, and not end at the first lag, I scale values down by 300 and damp them with exp(-j/(p+1)). That gives each point its own persistence. Lag counts now run up to 2000, which lets float accumulation drift. I plant a missing value at the second lag of one point, a NaN at one lag of another point, and a negative infinity at one lag of a third. The premise is that both precisions treat these alike. If the double-precision helper handles them differently, that premise needs a look.

There is one real divergence I want to pin, not paper over. A value of 3e19 squares to more than the largest float. The single-precision sum of squares becomes infinite, so every bound after it is infinite and nothing later passes. The new test uses 0.9, 3e19 and 0.95 and expects a critical lag of 1. In double precision lag 2 would pass. So this test documents that the program works in float.

Related fixtures shift with this. The run-matrix expectations switch from `reference_critical_lags` to the textbook helper for the sigcut output, and the effective-size tests move to a double-precision formula with a relative tolerance of 1e-5. The header comment of this file should say "bound computed in double precision" so it matches what the test now checks.